The test and app sources no longer match the project's formatting style. Many lines run past the column limit: dependency registrations, long QString expressions, function signatures and test assertions. There are smaller drifts too, such as an include out of alphabetical order and a template declaration split differently from the rest of the code. I want the affected sources, including the screenshot test fixture, brought back in line with the formatter. Behaviour must stay exactly the same, so that diffs stay readable and later edits don't pick up unrelated whitespace churn.

The screenshot fixture sets up the service registry. It overrides PreferencesStore with an in-memory fake and ReportFilePlatform with a fake that writes to a test folder, and it saves window grabs (with any open dialog painted on top) to a folder taken from TILLORA_SCREENS_DIR. Functionally it is fine. Several lines are simply too long, though: the two registerLazySingleton calls, the qEnvironmentVariable fallback path, the drawPixmap call, the saveWithDialog signature, the filePath expression in save and the shared_ptr member initialiser. The find helper also has its template header on a separate line. The same overflow appears in the reports service test, in configureDependencies and in the render tool's main. The configureDependencies source also lists the report bloc include before the products service include, which breaks alphabetical order.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the breaks land exactly where the tool puts them, and the next format pass is a no-op. Manually wrapping only the worst offenders would leave the files out of sync with the tool and invite churn later. The output looks like a 100-column limit with template declarations kept on one line, which is why find collapses onto a single line.

Nothing here should change meaning, but a few spots need a check. In the reports test, the SQL insert literal gets split into two adjacent string literals. The compiler concatenates those, so the statement text stays identical, including the space before the second 'x'. The expected-line table in the PDF test only gets reflowed. Its strings must keep their exact contents, or the contains checks would start failing for the wrong reason. Moving the reports_bloc include after products_service is harmless only if each header is self-contained. I'll confirm that still builds, since a header that silently relied on an earlier include would break there. In the fixture, the file name template for saved screenshots must keep producing the same name-WxH.png paths.

No new test is needed, because behaviour is supposed to be identical. The checks are that the whole suite builds and passes unchanged, that the screenshot fixture still writes images under the same names, and that running the formatter again leaves every touched file untouched.